When a tool result has no durable content, it round-trips through the stored state with durable content it never had. Its text output gets wrapped as a text block, and on restore that block is treated as real durable content. A restored message should match the original exactly, so replay and state comparison stay faithful.

Today `durable_tool_result_from_part` copies `part.durable_content->blocks` when the part has durable content. Otherwise it pushes one `DurableTextBlock` holding `part.output`. On the way back, `tool_result_part` rebuilds `output` from the text blocks and always sets `durable_content = DurableContent{result.blocks}`. A part that began with only text therefore comes back with durable content. Looking at `DurableToolResult` alone, you can't tell the synthesized case from a genuine single text block. I'll add a boolean, `no_durable_content`, to the record. It is set when the text is synthesized, and restore skips `durable_content` when it is true. I'm not dropping `blocks` in that case, because `output` is rebuilt from those text blocks.

In the codec I declare the field with `def` and a false default, so older records without the field still decode as having durable content. The comment says the field is omitted when false, which the default-omission behaviour of `def` probably gives. The projection tests then need updating. Every text-only tool result, whether or not it has a handle or is an error, now serializes `"no_durable_content":true`, including each entry when there are two results. A round-trip test should also check that a text-only part restores with `durable_content` empty.